The strings-file parser carries its own private helper for turning a hex character into its numeric value, and other parts of the project probably need the same conversion. Have this parser use one shared hex-digit routine so the logic lives in one place and behaves identically everywhere.

Right now the parser in StringsFile defines a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its one use here is the \U escape decoder, which reads four characters, builds a code unit, and gives up with std::nullopt when a digit comes back negative. This is a generic conversion, and keeping a private copy in each file invites small drift, such as one copy forgetting uppercase letters. So I'm moving it to a shared HexDigitValue in Support/HexDigits.h and calling that instead.

The decoder depends on two things: the same values for all three character ranges, and a negative result for a non-hex character. The shared function has to keep both. Otherwise "\U00zz" would be accepted instead of rejected. I still need to check whether other files have their own copies that should switch over, and make sure the new header is part of the build. Tests should cover \U escapes with lowercase, uppercase and mixed hex digits, rejection of a non-hex character in each of the four positions, and surrogate pairs that still combine correctly.